The program's command line is only half handled. `--diagnose` works, but `--help`, `--version` and unknown options get no proper answer on the terminal, and `--server`/`--port` given without `--diagnose` are silently ignored. Over ssh or on a console this matters: users need clear help, a version, and clear errors, all without a display.

Right now `WantsDiagnose` scans argv for a literal `--diagnose`, and `DiagnoseMain` then builds its own QCoreApplication and walks the arguments by hand. It fills in `--server` and `--port`, checks that the port lies in 0 to 65535, and rejects anything else with a homemade usage line. Without `--diagnose` none of this runs, so `--server` alone just opens the window, and there is no `--help` or `--version` at all. I want one QCommandLineParser per program, driven by a shared desktop command-line layer. The diagnose code then only registers its three options, with Chinese help text that shows the defaults taken from DiagnoseOptions. It acts on the parsed result: nullopt lets the window open, and an int is the exit status. Unknown-option errors move to the shared parser, so the hand-written usage message goes.

Edge cases matter here. `--server` or `--port` without `--diagnose` must exit with status 2. A port that is not an integer, or is out of range, must still give status 2 with the existing message. The QCoreApplication is no longer created here, because the caller's plain application object exists while `act` runs, and the bus still needs one. So the QCoreApplication and cstring includes go, and main needs a look so it goes through the shared layer. Tests should check each of these exit statuses, and also that valid `--server`/`--port` values reach RunDiagnose.